DIAMOND writes BLAST's pairwise layout under a program line like "BLASTP 2.3.0+" or "BLASTX 2.3.0+", but it has none of BLAST+'s "Reference" lines and none of its closing lines. Today the reader treats these as BLAST+ runs that were cut short, so whole DIAMOND reports fail with "ends early" errors. Their rows should convert, just as the web download's do. A real BLAST+ 2.3.0 report cites its papers, and it should still be held to BLAST+'s closing lines, so that truncated files are still caught.

Right now `start_program` picks `run_.closing` from the program line alone. A line with a space that is not legacy gets `RunClosing::matrix_line`. "BLASTP 2.3.0+" has a space, so a DIAMOND run is expected to end with "Matrix:". When the next program line or the end of the report arrives without it, we fail. The program line can't tell DIAMOND from BLAST+ 2.3.0, because both print the same thing. What differs is that BLAST+ cites its papers with "Reference" lines between the program line and the first query. DIAMOND never does.

So I'll add a `LineKind::reference` for lines starting with "Reference" and record it in a `cited_` flag. The flag is set only while `place_` is `Place::in_run`, meaning before the first query, and it is reset in `start_program`. A new `settle_closing` drops the closing to `RunClosing::none` only when the run expects `matrix_line`, its program line ends with " 2.3.0+", and nothing was cited. Limiting this to that exact version keeps every other BLAST+ report as strict as before. I'd rather not loosen the closing check in general, because that check is how cut-off files get noticed.

Settling has to happen before the first query is read. That means `start_query` calls it when `run_.queries` is zero. A run with no queries also needs it, in `start_program` ahead of the `run_closed` check and in `end_last_query`, so that an empty "BLASTX 2.3.0+" report passes too. The `read_in_hsp` switch needs the new kind so it stays exhaustive. The line-kind test now expects "Reference:" to map to `reference`. A new test should pin down three things. A DIAMOND-style report converts its rows. A bare "BLASTX 2.3.0+" converts. The same report with a "Reference:" line fails with the "ends early, inside the alignment" message.